The status icon classes expose getters for their root frame, shown list, icons, index, fade, move ramp and frame that only tests use. Tests should reach these internals through the HUD test probe instead, so gameplay code stops depending on test-only accessors.

This test already reads HUD internals through THudProbe (Ratio, WindowX). But it still gets the icon group's root frame by calling GetRoot() straight on the TStatusIcon that TCharacterProbe::StatusIcons returns. It then checks that the root matrix has turned one degree, which is the sign that the icons' update ran once. The same direct calls appear in the trace test, the status icon tests, the status road test and the play harness. I want all of them to go through one probe, like the other HUD internals, so the icon classes can probably drop or hide those public getters. Giving the probe friend access is cleaner than keeping them public just for tests.

For this file the change is small. Ask THudProbe for the root of the hero's status icons and keep the atan2 check and its tolerance exactly as they are. The probe header is already used here. The matching probe accessors need to exist for the root, the shown list, icon lookup, index, fade, move and frame. Every other caller has to switch in the same step, or the build breaks once the getters go. No test behaviour should change.